Two benchmark files each carry their own private copy of the same helper, which reads the shared bench drawing into a store once. I want one shared way to get that read drawing from the bench support code. Then the benchmarks stop duplicating the setup and cannot drift apart.

Today the bench support source only hands out the raw drawing bytes through BenchDrawingBytes, which it caches in a function-local static. The layer-summary benchmark and the preview benchmark each define an identical anonymous-namespace TheStore. It makes a TJwwData with make_unique, runs JwwDataInit, calls JwwReadBytes on those bytes, and keeps the result in a static unique_ptr. That is copy-paste, so a future change to how the drawing is read would have to be made twice. I'll move that lambda-initialised static into the support file as BenchDrawingStore, next to BenchDrawingBytes. Its header gets a forward declaration of TJwwData, so the header stays light. The source pulls in the reader header and memory.

I keep the heap allocation and the function-local static rather than using a plain static TJwwData. The struct is probably large, and it needs JwwDataInit before use. Lazy init also keeps the read cost out of startup and out of any timed loop. Both benchmark files then drop their copies and call BenchDrawingStore directly, and the preview scene setup does the same. The timed results should not change. A quick check is that both benchmarks still build and run against the same store.